When vector search is enabled, text conversion only scans full 16-byte blocks with SSE2. Any trailing bytes that don't fill a block, and every input shorter than 16 bytes, are checked one byte at a time. Short inputs are common, so much of the work probably runs on the slow path. I want the vector search to cover the whole input, including the tail and inputs under 16 bytes, and to find exactly the same special bytes at the same positions as today. No byte may be reported twice, and no byte past the end may be reported.

Inside `next_special`, the vector path loads 16 bytes at `scanned` and builds a candidate mask. It compares against the `low_count_` entries of `wanted` and, when `high_special_` is set, adds the sign bits. It walks that mask from `block` and returns the first qualifying position. Once `scanned + 16 > n`, it breaks out, raises `from` to `scanned`, and lets the scalar `special[]` loop finish the last 0 to 15 bytes. For an input under 16 bytes the vector path does nothing at all.

I plan to keep the loop going until `scanned >= n` and then return `n` directly, so the vector path never falls through to the scalar loop. The mask computation moves into a small `candidates` lambda so all three cases share it. Full blocks stay as they are. For a tail when `n >= 16`, I load the last 16 bytes at `n - 16`, which overlaps bytes already scanned. Because `scanned` is strictly between `n - 16` and `n` there, `scanned - block` is between 1 and 15, so clearing the low bits with `~((1u << (scanned - block)) - 1)` is a valid shift and drops the bytes already seen. When `n < 16`, reading 16 bytes from `p` could go past the buffer, so I copy the remaining bytes into a zeroed aligned local array. I then keep only the low `n - scanned` bits, since a zero pad byte could match if NUL is among the wanted bytes. That case needs `std::memcpy`, so I should check that `<cstring>` is included. I pick the overlapping load over a padded copy for longer inputs because it costs nothing extra and stays in bounds.

Tests should run many lengths, from 0 through a few blocks plus a remainder. Each should place special bytes at every position, especially in the overlap region and the final byte. Each should compare the results with a plain scalar scan. Cases should include NUL as a wanted byte in short inputs and high bytes with `high_special_` on.